The update-text tests no longer match the project's current formatting style. Several assertions are wrapped for a narrower line width, and one concatenated string literal sits on a single line. Running the formatter over the file produces a noisy rewrap, which clutters later reviews and makes formatting checks fail. The file should be brought in line with the formatter's output without changing what any test asserts.

The tests in UpdateTexts, covering welcomeText, progressText, installScript and scriptTrailer, still carry line breaks from an older, narrower style. The progressText assertion is split even though it fits on one line at the width the formatter now uses. The non-critical welcomeText assertion keeps its call on the EXPECT_EQ line, but its expected string no longer fits there. The scriptTrailer expectation joins two adjacent literals on one line, and the formatter wants them broken apart. Other sources in the project are probably being rewrapped the same way, such as the wizard code and the webpull tests, so this file should follow the same pass instead of being edited by hand into some other layout.

I'm applying the formatter's output as is rather than picking my own breaks, so the next run leaves the file alone. Nothing semantic may move. Adjacent literal concatenation has to produce exactly the same strings. The split hex literal and the rewrapped welcome messages must keep every character, including the \r\n sequences and the spaces at the joins. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged after the rewrap. If one fails, a literal was damaged during reformatting.